The query reports still read their rows from the shared global connection (core::db()) and take their language from global app state. Because of this, they cannot be run against a chosen session, and tests have to change global state to drive them. Reports should be run and previewed against an explicitly given session and its connection. Their behaviour stays as it is: a failed read gives an empty report that says the data could not be read.

Today QueryReport::DataReport_Initialize runs lastSql through RunSearch(core::db(), statement) when no reader is given. ShowQueryReport builds the report and hands it to report::ShowPreview with only the owner. So everything hangs off the global connection that session/AppState provides. The rest of the project is moving to an explicit core::Session. DrWarning, RunSave and the preview already take one, or are being changed to. The query reports would be the one place still reaching into globals.

The option is to let DataReport_Initialize take the whole session, but it only needs a connection. I'll pass a data::Connection& there and keep it small and testable. ShowQueryReport takes a const core::Session& and supplies session.db() for the read. It also passes the session on to ShowPreview. In the header a forward declaration of core::Session is enough. The AppState include in the implementation gives way to session/Session.h. The failure path stays the same: DbError sets m_readFailed and leaves the list empty, and other exceptions from a custom reader still pass on. Every caller of ShowQueryReport has to be updated, and those probably still need a look. A test should run a report against a session's connection and check its rows. It should also feed it a failing statement and check that readFailed() is true and no rows are bound.